On some of the colour styles the text is hard or impossible to read. The fixed cells of the results grid, the ribbon's labels such as "Тур:", the File button, the status bar and the window text all keep the application's default text colour, whatever the style paints underneath. The timer figure also keeps whatever colour it had. On dark gradients that text all but disappears. For every style, each of these texts should be drawn in black or white, whichever reads better on that style's background. The timer figure should follow the page's text colour until the countdown colours it again.

Today TFormMain::ApplyStyle sets the window's Window colour to style.dockEnd but leaves WindowText alone. It hands the grid a styler built inline from toolStart, toolEnd, dockEnd and dockStart. The grid's DrawFixedCell always uses QApplication::palette()'s ButtonText as its pen. So the text colour never depends on the gradient beneath it, and on dark styles it loses contrast. The timer label's stylesheet is probably never reset on a style change, so it keeps the last colour the timer gave it.

The fix is to choose black or white per style from the colours actually drawn, rather than to tune a colour by hand for each style. I plan a shared StyleColours header. The grid will work out its fixed-cell text from its styler in SetStyler, keep it in m_fixed_text (black by default), expose it through FixedTextColour() and draw with it. The main form will set WindowText through RavoPlatform::WindowText(style). It will also give TimerLabel a "color:" stylesheet taken from RavoPlatform::ToolText(style). The grid's styler will come from StyleGradient(m_styler_index) rather than the inline initializer. The ribbon labels, the File button and the status label presumably need their palettes set in the same pass. I still need to check where each of those is styled.

There are edge cases. A mid-tone gradient can sit near the black/white crossover, so I check against a midpoint of the colours. The fixed cells sit on a blend of the tool and dock colours, so the check must use that blend and not one end of it. The palette colour can also disagree with what is actually painted under a label, so the test also compares against the real pixel.

The test should cycle through all StyleCount styles. For each one it checks, against ReadableContrast, the contrast of the "Тур:" label with the middle of the tool gradient and with the grabbed pixel under the label. It checks the File button's ButtonText and the status label's WindowText against the tool middle. It checks the window's WindowText against dockEnd and the grid's fixed text against the blended cell colour. It also checks that TimerLabel's stylesheet holds ToolText's name. Finally it stops the timer and checks that the stylesheet turns to #008000, so the countdown colouring still wins.